The spacer tool prints its error messages (a directory-plus-name that is too long, a failure writing the output file, a failure reading the input file) straight to standard output with printf. These problems should go through the program's shared error-reporting path instead. That way they are handled and flushed the same way as its other diagnostics and are not mixed into ordinary prompts.

Right now askForFileName prints the over-length warning with std::printf, using DirectoryAndNameLimit and ShortPathHint, and then calls std::fflush(stdout) by hand. closeFiles and asmspacerMain print the write and read failures with plain std::printf to stdout. The read failure says the output file holds the lines before the bad one. So each call site decides for itself where the text goes and whether it gets flushed. I want that decision made in one place. The path-length case is one the user can recover from by re-entering a name, so I route it through reportFailure. The I/O errors end that file's run, so they go through reportSetback. I'm inferring that split from how the two helpers are named.

The format strings and arguments stay the same, so the text the user sees should not change. I can drop the explicit fflush, provided reportFailure flushes. I still need to check that, and that both helpers take printf-style variadic arguments. closeFiles must still report nothing when failureReported is true, so a write error is not reported twice. A test should check that each message appears exactly once, on the stream the helpers use.